Printing a word-processing document always sends every page, even when the user picks a page range in the print panel. Someone who wants to reprint pages 3 to 5 of a long report gets the whole document instead, which wastes paper and time. The print path should honour the chosen pages and print only those, with nothing printed when the range matches no page. Printing with no range should still print everything. PDF export should keep its current behaviour: a failed export leaves any existing file at the chosen path untouched.

Right now `render` takes the text, page setup, header, footer, title and a `QPagedPaintDevice`, and loops over every laid-out page. It calls `newPage()` before each page after the first and stamps the header and footer using `i + 1` and `pages.count()`. Nothing in it can skip a page. So when the print panel hands back a printer with page ranges set, those ranges are ignored and the whole document comes out. On the caller's side, `print` passes the panel a flag of `false`, and no page count is sent, so the panel has nothing to offer a range against.

I'll give `render` a `QPageRanges` argument and build a list of the page indices to draw first. I keep a page when the ranges are empty or when `ranges.contains(i + 1)` holds, since ranges are one-based. If the list comes out empty, I return false rather than produce a blank job. The loop then walks that list. `newPage()` is now keyed on "not the first page in the job" instead of `i > 0`, because a job that starts at page 3 must not begin with an empty sheet. The header and footer still show `i + 1` as the page number, and the total they expand becomes the number of pages in the job. Callers read the ranges from the device itself (`printer->pageRanges()`). That way the panel's choice reaches `render` without a separate channel, and an empty range set keeps today's print-everything result.

In the same file, `exportPDF` manages a `QSaveFile` by hand: it opens the file, scopes the writer, checks `render` and the file error, and commits. I'd rather route it through `SafeFile::write`, passing a callable that builds the `QPdfWriter` on the given device and returns `render`'s result. The helper should probably commit only on a true result, so a page that cannot be drawn still leaves the path as it was. I need to check that against SafeFile before relying on it. This drops the `QSaveFile` include. Export passes no ranges, so it keeps drawing all pages.

The caller in the print panels also has to change. It computes `pageCount` up front, passes it and a true flag to the panel, and uses a shared `draw` lambda. A replaceable print chooser lets tests answer on an in-memory `QPdfWriter` in place of the real panel.

Tests should pin down a few cases. Empty ranges still print every page. A range such as 2 to 3 on a longer document emits exactly two pages, without a leading blank one. A range that lies entirely beyond the last page makes `render` return false. A failed PDF export leaves an existing file byte-for-byte unchanged.